Two things need fixing in the web-service answer tests and the code around them. First, when a call fails with a network error and the client gives no reason, the user is told "The web service could not be reached." That claims more than we know: the service may have been reached and then closed the connection or stopped answering. The text should plainly say that no answer came. Second, the sources are being brought to a narrower line width, so lines that are now too long must be rewrapped with no change in behaviour.

The data-driven test for failure texts pairs a result code and an optional server or client message with the sentence the user should see. For API_NETWORK_ERROR with an empty message it currently expects "The web service could not be reached." When the client supplies its own reason, such as "The web service did not answer within 30 s", that reason is used with a full stop added. The other rows (server error with and without a message, refused credentials, not found, no address) stay as they are.

The wording is the problem. A network error covers more than an address that cannot be reached. The misbehaving test service has modes that close the connection, stall, or drip the body one byte at a time, so the service is often reached and then fails partway through. Calling all of that "could not be reached" points the user at the wrong cause. "No answer came from the web service." states only what the client knows. I change the expected row to that sentence. The text itself probably lives in WebServiceAnswers::FailureText, which KeepSharedVersion_ puts into the "Save and Share Failed" message, so that string has to change to match. I still need to check whether any scenario test or other caller looks for the old phrase.

I keep the case where the client gives a reason exactly as it is. That reason is more specific than any generic sentence, so it should still win over the new fallback. The test keeps a row for that case with the same input and the same expected text. Only the line wrapping of that row changes.

The rest of the work is rewrapping for the narrower width. In this file that covers the "server error without one" row, several rows in the link-problem data (the whole address below the base, another host without a scheme, the encoded climbs, the raw backslash), and the QCOMPARE in the LinkProblem test. Where a whole row fits, I put newRow on one line and the streamed values on one continuation line. I don't want the old style that lines values up under the first <<, because that pushes long strings past the limit. The same width applies across the code base. In the controller, the WebServiceCall::Client calls, the runtime_error text and the KeepSharedVersion_ signature and condition get rewrapped. In the scenario tests, the QCOMPARE calls and the ternary in ServerListLine. In the misbehaving service, the error write and the drip timer's connect. None of this should change behaviour. I'll check each rewrapped expression to make sure the operands and their order are the same, especially the string concatenation in onError and the && chain in KeepSharedVersion_.

Rewrapping the link-problem rows has one risk: a string literal could be changed by accident. The encoded paths with %2e, %2E and %5C, and the raw backslash row, must stay byte for byte the same, or the test would quietly check a different input. The expected problems, "holds \"../\"", "is not a valid link" and "leads to another host", must stay exact as well.

As for what the tests should pin down: the failure-text row for a network error with no message has to fail against the old sentence and pass only once FailureText produces "No answer came from the web service." The row where the client gives a reason has to keep showing that the client's text is used with a full stop added. The link-problem rows should pass without change, which shows the rewrapping altered nothing. The scenario tests that check window titles, status lines and message text are a useful second check that the rewrapped controller and service code still behave the same.